Tests that drive the new FTP windows run into input boxes, such as prompts for a name or a path, and the test support that answers modal dialogs cannot handle them. Tests need a way to type text into such a box and accept it, and to check the prompt it showed.

The modal answerer already answers message boxes, file dialogs, and print or font dialogs. It records the class name, title and text of each modal in ModalSeen, but only a QMessageBox fills in the text. A QInputDialog gets its class and title recorded and nothing else. No handler types into one either: Cancel and Accept only close it or accept it with whatever it already holds. Now that start-up creates Form1 and copyform, the FTP tests will meet input boxes, so I need a handler that takes a string.

I'll reuse the text field for the input box's label and avoid adding a new field, since a modal is never both kinds. The new handler sets the string on the line edit when it finds one and otherwise sets the text value, then accepts. Setting the line edit reaches the dialog through the same textChanged signal a user's typing does. If the modal is not an input box but is a dialog, the handler rejects it, so a test that expected the wrong dialog fails rather than hangs. A test should check that the typed text arrives at the caller and that the seen text matches the prompt.